On tapes where a band limit or tilted head has moved the edges between short and long half-cycles, the speed estimate follows the data runs and drifts away from the tape's true speed. That drift skews bit decisions across whole blocks. The short-half-cycle estimate should be able to hold to the tape's speed as timed by the lead-ins' pure tone, so that such blocks still decode.

Right now track_short_half_cycle feeds every run that lies near a cluster into the estimate and smooths it both ways over about 128 runs. A band limit shifts the two half-cycles at each short/long change, each by the same time in opposite directions. In the test I have in mind, long half-cycles come out 15 % short. The short one beside them comes out 30 % long, which puts it outside its cluster. So the runs that still count are biased, and the estimate sinks below the real unit partway through the data. The lead-in tone stays at its true length. I'll add a mode where only a lead-in's short half-cycles move the estimate. That means a run needs more than ANCHOR_RUNS short runs in a row before it counts, and the estimate simply holds through the data.

I won't weaken the filter or widen the cluster window. Neither one removes the bias. I'll make Follower a template on the mode so the hot loop has no runtime branch. The default stays ALL_RUNS so current callers keep today's behaviour. Callers that want the lead-in timing get it through a new parameter, and the rereading and confirmation paths pass it on. The test should build two parts, each a 300-run lead-in followed by distorted data. In the middle of the first part's data, ALL_RUNS should fall below 0.95·u. LEAD_INS should stay within 1 % of u there, and also inside the lead-in.